Saving the tree control file must behave correctly when the disk fills up partway through writing. The save should report failure, the table should stay marked as modified, the existing control file on disk should stay exactly as it was, and no leftover temporary file should remain in the directory. Today only a simpler failure case is covered. A short write is the more likely real-world failure, and a half-written or lost tree list would be bad for users. A test should reproduce it without special privileges.

There is already a test, FailedSaveKeepsOldFileAndFlag, which checks that a failed SaveTree returns false, keeps modified set and leaves the old file untouched. But it does not simulate a write that fails partway through. The save path still needs a look to confirm that it checks every write and close result, and that it cleans up any temporary output on failure. If a short write or a failed flush were ignored, the old file could be replaced by a truncated one, or a stray temporary file could be left next to it.

To mimic a full disk without mounting anything, I lower RLIMIT_FSIZE to 64 bytes and ignore SIGXFSZ, so that a write past the limit fails with EFBIG instead of killing the process. Both settings are process-wide and would disturb the rest of the test runner, so the save runs in a forked child. The child reports its result through its exit status: 0 only if SaveTree returned false and m_table->modified is still true. I check the flag there because the child's memory is not visible to the parent. To make sure the output really exceeds the limit, I set one record's text to 100 characters and mark the table modified.

In the parent, I require a normal exit with status 0. I then compare the control file with the original sample byte for byte. Finally I count the regular files in the sandbox directory and expect exactly one, which is the control file itself. That count pins down that no temporary file is left behind.